Every grid list form carries its own identical handlers for the Export, Print and Return buttons. Each one exports the shown rows under a title with the "导出权" right, prints through the grid printer with the "打印权" right, or closes the form. The duplication invites drift. The takings-by-item form should get the same export, print and close behaviour from shared form support, using its title "按收费项目统计实收金额", without writing that code again.

Today TForm_shishou_item defines bitbtn_outClick, which calls ExportShownRows on DBGridEh1 with the title "按收费项目统计实收金额", the "导出权" right and true. It also defines bitbtn_printClick, which calls PrintShownRows on PrintDBGridEh1 with "打印权", and SpeedButton4Click, which calls close(). The same three bodies sit in the item info, deposit, meter, house charge and payment forms, with only the grid, title and printer changing. Since TRecordForm is the common base, I'll give it a single place where a form registers its grid, export title and printer right after NewGridPrint. The base class then handles export, print and return, and each form drops its three handlers.

Keeping the export title separate from the print caption matters because some forms use different strings. The house charge form prints "房屋资料明细表" but exports "业主资料明细表", so the registration must carry the export string and not reuse the printer's title. For this form the two strings match. I still need to check that the button wiring, which probably binds member pointers such as &W::bitbtn_outClick, resolves to the base implementation once the overrides are gone, and that the header declarations go away too. A test should check that Export on this form checks "导出权" and writes with the same title, Print checks "打印权", and Return closes the window.